The FFT benchmark quietly adds random interleaving of repetitions to Google Benchmark's command line whenever the user has not set it, so every run reorders all benchmarks' repetitions whether anyone asked for it or not. That departs from the library's normal behaviour, makes the program's runs harder to predict, and shapes the header and the FFTW wisdom comments around a run order the user never chose. The benchmark should run in Google Benchmark's default order unless the user asks otherwise, and its comments should describe only what actually holds.

At startup `main` calls `ParseSizes`, then `WithInterleavedRepetitions`. That helper copies argv into a vector, checks with `std::any_of` whether any argument starts with "--benchmark_enable_random_interleaving", and if none does it inserts "--benchmark_enable_random_interleaving=true" right after the program name. It then fixes argc, appends a null terminator, and `main` points argv at the copy. The file header advertises this ("The repetitions of all runs go in random order, and each side's best repetition counts"), and the comment above `Plan` justifies its wisdom handling partly by saying the estimate column is FFTW_ESTIMATE's own "whatever the order of the runs".

The trouble is that the program overrides a library default on the user's behalf. I would rather Google Benchmark run as it normally does. Anyone who still wants interleaving can pass the flag themselves, because argv goes straight to the library. So I drop the helper completely rather than flipping its default or adding an opt-out. Once nothing rewrites the arguments, no such switch is needed. `main` then keeps its own argc and argv after `ParseSizes`.

The comments have to follow. The header loses the sentence about random order and best repetitions. I won't claim anything about how repetitions are aggregated, since the code that reports the ratios should be checked for that. The wisdom comment in `Plan` still matters without any shuffling. Benchmarks run in size order, so an estimate plan comes after measured plans of smaller sizes. Those share sub-problems with it, so FFTW could reuse that wisdom and make the estimate plan partly measured. I'll reword the comment to give that reason and drop the mention of run order. The logic in `Plan`, which clears the wisdom for estimate plans and restores the measured wisdom afterwards, stays as it is.

Afterwards I need to check whether `<algorithm>` or `<vector>` is still used elsewhere in the file. `std::string` still is, for the saved wisdom. A check should confirm three things. A run with no benchmark flags goes in the library's default order. An explicit interleaving flag is still passed through and obeyed. The accuracy pass in `LargeSizesAgainstFftw` still runs first and still ends the program with a failure on a miss.